Two faults show up when components are written back out. First, a DHTML page designer (.dsr) keeps its binary part in a .dsx file, and its header names that file. Saving the project or exporting the page writes the binary as a .dca instead, a file the header does not name, and FileNames(2) reports the .dca too. Second, a module read from a file that lacks its VB_Name attribute is exported without that attribute, so importing the export alone does not restore the module's name. Exports should import back under the same name, and a page should keep its .dsx companion through both saving and exporting.

Every place that needs a component's companion path calls CompanionPath with the component file's path: Files(), FileNames(2), AddFilesTo and Export. It takes the extension only from ComponentFile::CompanionExtensionOf applied to the main file's extension. For a .dsr that gives .dca, so a DHTML page whose header refers to "Page.dsx":0000 gets its binary written to Page.dca on save. On export the header reference is also rewritten to point at Other.dca. The .dsx that the file really depends on is never written again, and the header and the file on disk no longer match.

The file itself is the best guide to which kind of companion it has, because the head names it. I could tell a DHTML page apart by its designer GUID, but that would hard-code one designer and still ignore what the file actually says. So I'll give CompanionPath the ComponentFile as well. When the default extension is .dca and the file's CompanionReference ends in .dsx, the path keeps .dsx. Both comparisons are ASCII case-insensitive. If the reference is empty or has no dot, the path falls back to .dca. The check runs only when the default is .dca, so .frx and the other companion kinds are unaffected. All four callers must pass the file: Files() and AddFilesTo pass c->File() or *file_, FileNames passes *file_, and Export uses it for both the target name and the rewritten reference.

The second fault comes from ComponentFile::Serialize. It writes the name attribute for a file read without one only if nameChanged_ is set, or if nameMissing_ is set and the file has Changed(). That rule is correct for saving into the project, which must leave the user's file byte-for-byte as it was. It is wrong for an export, which exists to be imported on its own. I'll add a parameter, defaulting to the current behaviour so that Save and the other Serialize callers stay unchanged, that forces the attribute to be written. Export will always serialize with it.

Export currently has two paths. One serializes with the companion reference temporarily renamed, and the other handles the case with no companion or a reference that already matches. The attribute now has to be written on every export, so I'll fold both into a single path. That path renames the reference if needed, serializes with the name forced, restores the reference and the changed flag, and commits the file and its companion in one FileBatch. SaveTo looks like it only served that second path. I'll remove it from VBComponent and its declaration, but first I need to check for other callers.

There are some edge cases. If an export is unchanged, it must not leave the component marked changed, so the changedBefore and ClearChanged handling stays. Forcing the name must not affect the component's own file: a later p->Save() still has to produce the original Plain.bas bytes. A page saved into the folder it was imported from has to overwrite Page.dsx in place and must not create Page.dca.

The tests should pin down the following. For the nameless module, the export's bytes must be exactly "Attribute VB_Name = \"Module1\"\r\n" followed by the original text, and a fresh project must import it under the name Module1. Saving afterwards must leave Plain.bas unchanged. For the DHTML page, I'll import a .dsr that names Page.dsx, together with binary bytes that include a NUL and high bytes. Then I'll edit it and save. Page.dsx must still hold those bytes, there must be no Page.dca, the .dsr must carry both the edit and the "Page.dsx":0000 reference, and FileNames(2) must end in Page.dsx. Exporting to Other.dsr must write Other.dsx and a header referring to it, with no Other.dca. Reopening the project must produce no load errors and return the same companion.